When a command runs out of memory, the message says only "not enough memory" and never names the file being written, so the user can't tell which output failed. Also, a stop signal that arrives after the command has already finished its change still makes the run report "stopped by …" and exit with 128 plus the signal. That misreports a completed change as interrupted. Both should be fixed.

Today RunGuarded catches std::bad_alloc and std::length_error and reports a bare "not enough memory" through io.Failure. The command io can carry a subject, which is the file a command is about. The build command will set its output file as that subject, so the memory message should name it when there is one: "'NAME': not enough memory", and the plain text when the subject is empty. Both catch clauses give the same reason, so I put that in one small helper, NoMemory, instead of building the string twice. By the time the catch runs, the objects holding temporary files are gone, so naming the target is all the message needs to do.

In RunCommand, any nonzero io.StopSignal() currently overrides the status. If the command already committed its change before noticing the stop, reporting interruption is wrong. So the stop path should also require !io.IsDone(). Otherwise the command's own status stands. What IsDone means and where commands set it still needs checking. Tests should cover: a memory failure with and without a subject, a stop before the change is done (warning, exit 128+signal), and a stop after it is done (the command's status, no warning).